Every ignored link currently shows its own error box, so one recalculation with three bad links makes the user click through three boxes, and a table with many self-links is a flood. Instead, a recalculation should show one box with a line per ignored link, in the order they are met. It should list at most twenty and count the rest, and it should put the link the user just typed first. The recalculation also carries heavy per-step critical-chain bookkeeping. The chain should come from the final dates when it is asked for, and it should not change any cell.

Right now recalcSchedule follows each root and runs the step loop, and the critical chain rides along inside it. trackCriticalChain fires chainStep whenever the chain does not yet reach projectEnd(). remember() snapshots each written row's states and dates into m_seen for the current step, and m_markStartFails and m_markEndFails track which rows would fail to read when marked. After a ConversionError, marksAfterFailure patches things up. Link errors go out one at a time as the walk meets them, which is why two recalculations of the bad-links fixture give six messages.

I want to pull the chain out of the walk completely. The chain only depends on the dates once they are final, so tracing it incrementally forces every write to pay for remember() and the mark bookkeeping. I'll add a public call that rebuilds the outline and index, takes projectStart() and projectEnd(), and traces the chain from the cells as they stand without writing anything. Per-row and per-state memo arrays keep a row from being explored twice. recalcSchedule will only clear CriticalChain and stop filling it, so every place that reads CriticalChain after a recalculation needs a look, because it has to ask for the trace instead.

For the walk, I'll lay out the structure first: the order of the roots, which links are kept (not link errors, not closing a cycle), and which group tasks get climbed and expanded. Then every task moves once, after all its predecessors, with new dates worked out before any is written. The old follow/run loop already copes with everything, so rather than rework it I keep it as a fallback. When a link leads to a group task, or the table is not clean, walkInOrder returns false and the root loop runs as before. The layout reports each link it will not follow. Those messages collect in m_errors and are handed on once the walk is over, which lets the host show them in a single box. The catch path has to hand them on too before rethrowing, so a conversion failure does not swallow link errors that were already found.

There are several edge cases. Cycles must be skipped and reported only once. A milestone that is pushed starts on its pusher's End. Group refits climb to enclosing groups, and a row that has already been climbed should not be climbed again. Reporting for unreached cycles stays after the walk. The new message format puts each link on a single line.

The tests need to pin down several things. Two recalculations of the bad-links fixture should give two messages, not six, and the first should list the three links in walk order. Twenty-five self-linked tasks should give one box with twenty lines followed by "and 5 more". After row 25's Forerunner is edited, row 25 should come first. The existing start offsets must not move: the link from row 4 into row 6 is still followed, and the cycle offsets stay as they are.